Wrapping a tiny negative float into a period is not pinned down today. Since the sum rounds up to the period, callers could see the period itself returned. That value should be accepted as in range, matching the existing float convention that the result may equal the period, and a test should hold it there.

The scalar tests already say that float Math_Wrap may return the period itself: Math_Wrap(64.0f, 64.0f) is expected to give 64.0f because float Math_Mod keeps a <= b. They also check a small negative input, where -1.0f wraps to 63.0f. Nothing covers an input so close to zero from below that shifting it up by the period rounds back to exactly the period. With -1e-30f and a period of 64.0f, the exact answer is just under 64, but the nearest float is 64.0f. I need to confirm in the implementation that this rounding is what happens and that no check rejects a result equal to p.

I would rather accept p here than force a 0 result or clamp below p. Returning p keeps the value within the stated closed range. Special-casing it would also break consistency with the 64.0f case just above. So I add an expectation that Math_Wrap(-1e-30f, 64.0f) equals 64.0f, with a comment noting the rounding, and realign the neighbouring comment.